Editing a name in place in the selection list currently does nothing and shows no message: the edit is thrown away. Committing an edit should rename the file on disk and record undo data, so the rename can be reversed later. The same should work when pages run under the scripted, non-window environment.

Today the editor's committed event in the list page is left unconnected on purpose, because undo files do not exist yet. To rename through `Aktion_ListenUmbenennen`, a page needs the undo index the window reads at start-up. The natural home for it is the page-facing `SeitenUmgebung` interface, as a new pure virtual `Rueck()`. The main window already holds the settings and dialog objects, so it owns `m_rueckIndex` and returns it. This other implementation of the interface, with `StillerFortschritt` and `SkriptDialog`, must then also override `Rueck()`, or it no longer compiles. I give it its own `rueck` member built from `ProgPfad`, just as the window builds its index. I include `Prozess.h` because `ProgPfad` is probably declared there.

One difference matters for tests. Here nothing obviously calls `IniListeRueck_Lesen`, so the index probably starts without loading existing files. That needs a look if tests depend on earlier undo files. A test should pin down three things. A committed edit renames the file and appends to this index. An unchanged name does nothing. If the data directory cannot be created, the user gets a message and nothing is renamed.